Converted images currently carry every piece of source metadata forward, including camera maker notes, location data, IPTC/XMP descriptions and the embedded ICC profile. Users have no way to drop any of it when exporting for sharing. Add a per-group metadata stripping setting to the conversion output. It should be saved with user defaults and presets, compared when matching presets, and applied by the image destination so that the removed groups never reach the written file. Previews stay unaffected.

Right now, readOptions in the destination builds EncodeOptions from quality, orientation and resolution only. finalize then hands the profile to the metadata writer whenever profileByMetadataWriter is set and the target has no alpha. Nothing looks at a stripping request. The conversion run is going to put an archived policy under DestinationOption::kStripMetadata, so I decode it with MetadataPolicy::fromArchive in a small helper. readOptions uses it to set embedProfile, so Profile removal reaches encoders that embed the profile themselves. The writer path gets the same check through options.embedProfile. I pass the policy into facts.policy so writeMetadata can erase the Exif, IPTC and XMP groups the policy removes from the assembled blocks.

Filtering only at the Exiv2 level is not enough. The caller's properties dictionaries also hold mapped entries, such as the GPS, IPTC and PNG text dictionaries, and applyEdits would write those back. So before encoding I call removeStrippedEntries on s.properties. That means s.properties has to be mutable there, which still needs a look. An entry should be dropped only when every Exiv2 key it maps to is in a removed group. IFD0 storage, orientation and resolution have to survive because the writer states them for the new pixels. Tests should pin four things: a stripped GPS group disappears from the output, orientation and DPI remain, Profile removal leaves no ICC profile in either encoder path, and a keep-all policy leaves output unchanged.